The test helper header for the EVM interpreter tests cannot test EOF code. There is no way to build an EOF container inline in a test, and a test frame can only load legacy bytecode. Checking what an opcode handed back to the caller is also clumsy: each test has to check the action kind and then reach into the action's union by hand. I want to write EOF opcode tests (EOFCREATE, data-section reads, calls out of EOF code) that build a small container, run it in a frame, and read the call, create, EOF-create or return request that results in one readable step.

At present the testing header gives me byte and address parsing, logged-record capture, and a Frame struct. A Frame owns code, input, memory, a gas record, a pending action, a function return stack and an ExecutionContext. The code setter fills contract.code and original_len for legacy bytecode only. When an opcode finishes, the result sits in action as a kind plus a union, so every test ends up comparing action.kind and dereferencing action.u.call or a similar member. EOF tests need two more things. They need a correct EOF container as bytes, and they need the frame's contract to point at a decoded EofContainer, probably because the EOF handlers read sections through contract.eof and not from raw bytes.

For building containers I will write a small eof_container helper instead of hand-writing hex in each test. It writes the ef0001 magic and version, then the types section, with four bytes per code section. Then comes the code-size list, then an optional containers kind (only written when there are sub-containers), then the data size and the terminator. After that come the types entries, using a fixed 00 80 00 00 for every section, then the bodies and the data. The declared data size is an optional parameter that defaults to data.size(). That lets a test write a header that claims more data than is present, which is the truncated-data case EOFCREATE and RETURNCODE have to handle. The types entry is fixed on purpose. Tests that need other input or output counts can probably still build those bytes by hand. Sizes are written big-endian as 16 bits, and I do not range-check them because test inputs are small.

To load the code I will not rebuild the decode logic in the header. set_eof_code stores the bytes, sets code_kind to CODE_EOF and points contract.code at them. It then calls decode_eof and eof_view, keeping the section vector in the Frame so the view's pointers stay valid. If decoding fails it calls ADD_FAILURE and returns, which gives the test a clear failure instead of a crash on a null layout. One catch: the view points into the Frame's own code and eof_sections, so copying or moving a Frame would leave those pointers dangling. Tests should build the Frame in place. The new members also have to appear after the existing ones so construction order still makes sense.

For reading results I will add call(), create(), eof_create() and frame_result(). Each one runs EXPECT_EQ on the action kind and then dereferences the matching union member. This fits alongside the other changes in this work. There is a new set_action, which releases the old request and stores a newly allocated one under its kind. There is also memory_range, which returns offsets rather than pointers, for handlers that grow memory again before they copy. The accessors use EXPECT rather than ASSERT, so a wrong kind is reported but the dereference still happens. Tests should check the kind first if that could crash.

Tests built on this should cover several things. The built container should decode, with matching section counts and sizes. A short declared data size should behave correctly. The copied init-container and input bytes in an EOF-create request should be right even after memory has grown. And each accessor should return the request that the opcode produced.